On the board, the keyboard can move between the controls only with Tab and Shift+Tab. When the focus is on one of the painted buttons (Commencer, Règles, Quitter), the arrow keys should also move it, the way they do among ordinary dialog buttons. Left and Up should go back, and Right and Down should go forward, along the same order Tab uses, wrapping from Quitter to the guess box. The guess box, the history list and the counter box must keep their arrow keys for their own use. Keyboard-only players need this to get around the board.

The buttons test already walks the designed Tab order: guess box, history, counter box, Commencer, Règles, Quitter and back to the guess box. It then walks the same order backwards with Shift+Tab. Nothing covers the arrow keys. The painted buttons are our own controls, so they probably do not get the dialog manager's arrow handling for free. They need to treat Left/Up as "previous in the order" and Right/Down as "next", using the same sequence as Tab. The edit boxes and the list must keep consuming the arrows themselves, because moving the caret or the selection matters there.

I'm widening the existing test rather than adding a new one, since the order is the same and the handles are already fetched there. I'm pulling the handles into named locals so the arrow path reads as names instead of repeated App() calls. For the steps I'll use ExpectFocusPath from accessible_controls.h. It takes a focus getter and a list of key/expected-focus pairs, and a third flag that I read as "with Shift". That keeps a long path compact.

The edge cases matter more than the happy path. On the three non-buttons, all four arrows must leave the focus where it was. Checking the focus right after an arrow could pass simply because nothing had happened yet. So each such run ends with a Tab, and landing on the next control shows that the focus had stayed put. The backward step from Commencer must leave the button group and land on the counter box, by Left and by Up. The forward step from Quitter must wrap to the guess box. After the wrap, Shift+Tab back to Quitter followed by Down must wrap again. That also shows the arrows still work when Quitter was reached backwards. Alternating Left/Right and Up/Down between Commencer, Règles and Quitter checks that both axes go both ways.

The control code needs the matching key handling. That probably means answering for arrow keys in the buttons and moving focus by the tab order rather than by screen position. I still need to look at where the order is defined, so that the arrows and Tab cannot drift apart.